The Qt list box cannot show a tooltip for part of an item. Callers, such as the list box wrapper's per-item tooltip call, need hover text over a horizontal span of a given row. The text should disappear when the pointer leaves that span, and it should stay attached to the right row when items are inserted or the list is reset.

Right now the list widget keeps the item strings, the selection, and its sorted and owner-draw flags. Nothing stores hover text, and the viewport never handles tooltip events. I want to keep one tip per item, holding a left and right x bound plus the text, in a map keyed by item index. A setter with empty text erases the entry. A lookup returns the tip only when the point's item has one and x lies in the half-open range [left, right). I'm handling QEvent::ToolTip in viewportEvent rather than calling setToolTip on the widget. A single widget-wide tooltip can't differ by row or by column span. Passing the span's rectangle to QToolTip::showText lets Qt hide the tip once the pointer leaves that area.

There are edge cases to cover. An insert before a tipped item has to shift every key at or above the insert index up by one. ResetContent has to clear the map. The setter rejects indices out of range, but erasing is always allowed. Item removal, if the widget supports it, probably needs the same reindexing, and I still need to check that. When no tip applies, I hide any open tooltip and ignore the event. Tests should pin down several things: TipAt's boundaries at left (shown) and right (not shown), keys shifting after an insert, tips being cleared on reset, and an empty text removing a tip.